Today the test harness can offer the gateway to a fresh namespace only by listing whole routines over XAPI. Each caller derives that list itself, from routine file names or from a hand-written set. It should be possible to offer exactly the gateway's entry points in a given namespace, the way `velmd demo` does in VELM, so the wizard and its tests stop duplicating and drifting from that list.

Right now OfferXapi writes the key xapi_routines.<ns> with a comma-joined list of routine names, and that opens every label of those routines. The wizard builds its list by taking GatewayRoutineFiles, swapping '_' for '%' and chopping two characters. The wizard test instead hard-codes %cplogG, %caA03, ZZ001 and ZZ001a. These two copies can drift apart. Neither matches what `velmd demo` offers in VELM, which is a list of entry points rather than whole routines.

I'll add OfferGateway(ns), which joins Routines::All with ", " and sets xapi_entries.<ns>. The header comment on OfferXapi should say that it exposes every label. MakeWizardServer and the wizard test both switch to the new call. The test should still prove that $$login^%cplogG works in VELMW once the offer is made, so the entry list must include what the gateway calls. It is probably worth checking that velmd reads xapi_entries the way the demo uses it.